Screen tests leave global state behind for later tests that run in the same process. That state includes stored settings such as the lists' cached pages and refresh times, stored accounts and keys, and the last tab, plus the network status a test picks. The result is order-dependent failures. Each screen test should put that state back as it found it.

Today this screen-test fixture holds only a SessionAsFound, declared first so it is made first and destroyed last. That restores the session but nothing else. The screens also write persistent settings: cached list pages, refresh times, stored accounts and keys, and the last tab. A test may also switch the reachability status. None of this is undone, so a later test sees leftovers from the earlier one. The fix is to declare a SettingsAsFound ahead of the session and a const NetworkStatus after it. Other fixtures in the suite are getting the same guards.

Member order matters. Settings come first and the session second, so both outlive the portal, the server and the screens that may still write during teardown. Guarding around the whole fixture is better than hand-resetting individual keys in TearDown, because the set of keys the screens touch keeps growing. A test should pin this down: a screen test that changes a setting or the network must leave the next test seeing the original values.